The editor's dialogs (help, display settings, group and child group add/edit, item details, item move) are registered from the shell's own views, and each test must remember to register them by hand. The editor should own its dialog set and register it in one place. Tests should then get the same dialogs the program gets, without extra setup.

Right now main calls shell::views::registerEditingDialogs on the root view's dialog host. The odd-values test and the editing dialogs test each repeat that call themselves, while the shared shell fixture registers nothing. So which dialogs a test sees depends on whether it remembered the call. The dialogs are also the editor's, not the generic shell's. The registration belongs in the app layer, so the shell keeps only the DialogHost mechanism.

I'll declare a registration function in an app header, app/editor_dialogs.h. It forward-declares DialogHost and keeps the rule that a request naming a missing record shows nothing and the host withdraws it. main will call it in place of the shell function. The fixture will call it right after building the root, and the per-test calls go away. Whether the old shell files get deleted or moved still needs a look. A test should check that a fixture with no extra setup opens each dialog, and that a request for a missing record shows nothing.